The script editor view has grown hard to maintain. The steps that recolour the caret's line after a key, hand the script to the project tree for a rescan and keep the modified flag as it was are copied into several key handlers. The "not found" message is written out twice. The key handler holds a long inline block for the word and line deletes. The per-line colouring rules sit in the view rather than with the colorizer. I want this tidied with no change in behaviour, so that later fixes to colouring or deletes only need making in one place.

Today keyPressEvent handles the stretch deletes (DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine, DeleteCompleteLine) in a long inline block. When there is no selection it widens the cursor over the stretch, notes a Delete in the undo record, clears the selection and then recolours. The recolour tail, which saves GetModify, calls SetColors and RecolorCaretLine, rescans subs and restores the flag, appears almost word for word in three places: that delete block, keyReleaseEvent for a plain Delete, and AfterTypedCharacter. The not-found MessageBox call is duplicated in FindNext and ReplaceAll. LineRange fills two out-parameters, so every caller declares two zeroed longs first.

I will move the delete block into its own member, DeleteStretch, and the recolour tail into RecolorAfterKey. keyPressEvent will then only match the key, accept the event, delegate and return. The order has to stay the same. The event is accepted before the read-only check, so a read-only view still swallows these keys without changing anything. AfterTypedCharacter needs a careful look. It already saves the modified flag itself and restores it later, so RecolorAfterKey adds a nested save and restore. The inner restore only clears the flag when it was already clear at that moment, so the end state should probably be the same. I still want to check this against typing into a freshly saved document. The Ctrl+P (0x10) guard stays in front of the call.

LineRange will return a std::pair and callers will use structured bindings. This matters in OnEditCut, which currently reuses first and last for the range before the cut and again after it. Const bindings cannot be reassigned, so the second range needs its own names. The RecolorLines call that follows must use those new names, not the old ones. LineRange now reads the last line before the first, but both are plain queries, so the order does not matter. The not-found text moves into an anonymous-namespace helper with exactly the same wording and flags.

The per-line loop in RecolorLines belongs in CSyntaxColorizer. There the rule is that a comment or an unclosed string ends with its own line, which matters because ColorWords lets a comment run to the end of whatever range it is given. I will call it ColorLines there. It must keep the default-colour pass over the whole range first and the same per-line bounds, so that the view only sets colours and delegates.

Other pieces follow from this. The view header needs QKeySequence and utility for the new signatures. The unused Context() and PrintMarginTwips() accessors can go, as long as a search confirms nothing else calls them. The printMarginTwips_ member keeps its comment. In the colorizer, the font and colour fields are gathered into the struct that CColorStreamBuilder takes. The builder header then moves into the colorizer header. BuildStream gains an overload that takes the conversion decision, and BuildFromPlainText callers must now pass it. Those callers need updating. The include order at the top of this file is also fixed.

Tests should pin down several things. Each stretch delete removes the right text and a single undo puts all of it back. A read-only view is left untouched. The modified flag is the same before and after recolouring following Delete, a typed character and a stretch delete. The not-found message appears unchanged from both Find and Replace All. A comment on one line does not colour the next line after RecolorLines. LineRange returns the first line's start and the last line's end for a selection over several lines.